SetWindowPos and WindowFromPoint in our window layer stray from Windows in ways that programs notice. Z order works only for top-level windows: HWND_BOTTOM and "after this sibling" are ignored, and child windows never reorder. WM_WINDOWPOSCHANGED is sent even when nothing changed. Sizes are not held to the window's tracking limits. A window does not yet show its new minimized or maximized state when it hears of the change. WindowFromPoint reaches into the children of disabled or minimized windows, and past the caption. All of this should behave as Windows does.

Today `placeWindow` looks up the window, sends WM_WINDOWPOSCHANGING, and only then applies `setStyle` and `clearStyle`. It always sends WM_WINDOWPOSCHANGED afterwards. Its Z-order handling only touches `state().topLevel`. It pulls the window out and puts it back at the front of its band: the front of the list for a topmost window, the first non-topmost slot for the others. So HWND_BOTTOM, a named sibling, and any child window are all treated as "to the top", or not handled at all. HWND_NOTOPMOST on a window that is not topmost still moves it to the top of the ordinary windows.

I'll move the reordering into its own helper, `reorder`. It picks the sibling list: the parent's `children`, or `topLevel` when there is no parent. It places the window at the top, at the bottom, or just below the named sibling. It returns whether the list actually changed. A named `after` that is the window itself, or is not in that list, changes nothing, as on Windows. HWND_NOTOPMOST on a window that is already non-topmost is also a no-op. Moving a top-level window to the bottom drops WS_EX_TOPMOST. Topmost standing then only clamps the insertion point to the top band. A small `topmost` helper counts only parentless windows, so in a child list the band is always empty. I considered extending the old inline loop instead, but the named-sibling and no-op cases need the before/after comparison anyway, and a helper keeps that readable.

That comparison also feeds a `changed` flag. WM_WINDOWPOSCHANGED goes out only if something changed. That means a move, a client resize, a reorder, a state change, SWP_FRAMECHANGED, a visibility flip, or a change to the window's right or bottom edge even when the client area kept its size. This matters because the default handling of WM_WINDOWPOSCHANGED sends WM_MOVE and WM_SIZE. A no-op SetWindowPos should produce only WM_WINDOWPOSCHANGING.

The style change moves before WM_WINDOWPOSCHANGING, with `oldStyle` captured there. This lets the procedure, and DefWindowProcW, see the window as already minimized or maximized. The default handling of WM_WINDOWPOSCHANGING will clamp the new size to the tracking sizes and will skip the minimum for a minimized window, so it needs WS_MINIMIZE to be current. Building the MINMAXINFO is now needed both in CreateWindowExW and in that default handling. I'll lift it into a shared `trackingSizes` function that sends WM_GETMINMAXINFO, and have CreateWindowExW call it. The odd `getOwn`-then-`get` check at the top also goes; a plain `get` under the lock is enough now that I write to the window there.

WindowFromPoint should find the topmost visible top-level window under the point, then descend. The descent stops and returns the current window in two cases. The first is when the window is disabled or minimized. The second is when the point lies outside its client area, so the caption belongs to the frame and not to a child under it. Disabled children are still skipped while picking `hit`, and the descent stops at a disabled window, so a disabled top-level window is found but its children are not. Hidden children let the point fall through to the parent.

Tests should pin down several things. WindowFromPoint must pass over hidden and disabled children and return the parent for a caption point. It must prefer the higher of two overlapping siblings, and must stop at a disabled parent. A visible window created above must cover the point until it is hidden. For SetWindowPos, the exact message sequences matter: a move gives CHANGING, CHANGED, WM_MOVE, and a call that changes nothing gives CHANGING alone. Tests should also cover the resulting rectangles under SWP_NOSIZE and SWP_NOMOVE, child reordering with HWND_BOTTOM and a named sibling, and tracking-size clamping for overlapped windows.